The Windows adapter layer keeps its state in loose globals in the win32 namespace: the ASPI request block gSrb, the library handles, the Intel and IEEE 1394 flags, the SCSI address values and the memory blocks. Any code that touches one of them needs its own using-declaration or direct name, as the tests and the ASPI trace code do. Anyone reading or resetting this state has to know every name. The wanted outcome is that all of the Windows layer's state is reached through one named object, gWin32. Callers, tests and trace code then refer to it in one way, and its behaviour stays exactly as it is.

The ASPI trace code reads the live request block through the bare global gSrb. StatusOfBlock looks at SRB_Status, and for an error also at SRB_HaStat and SRB_TargStat, to pick a word: good, aborted, timeout, check-condition or failed. AspiTraceSending copies the adapter id, the target, the CDB length and bytes, the direction flags, the buffer pointer and the buffer length into gOpen. AspiTraceEnded takes the sense area and its length when the status is check-condition. All of this state is one of several separate win32 globals that the start-up, send and test code also use by name.

I am gathering those globals as members of one object, gWin32, so that each use is written gWin32.gSrb, gWin32.gIntel, gWin32.gIEEE and so on. I keep the member names the same as the old globals. That way every call site changes only by a qualifier. The diff stays mechanical, and a reviewer can see that no logic moves. Renaming the members as well would read better, but it would mix a rename into the regrouping and make mistakes harder to spot. I am also not turning the state into parameters passed down the call chain. The trace hooks are called from deep inside Send and the completion paths, so threading a pointer through would reach much further than this change needs.

In this file the edit only qualifies each gSrb access. The computations do not change: the min against sizeof gOpen.cdb, the clamp of the sense length to kAspiSenseLength, and the zero length when the direction is kXferNone. One line grows too long and needs rewrapping. The other files need the same treatment. That covers the send and wait helpers, EndUnfinished with its abort block and gSrbHeld, FillBlock and Completion, and PassThroughStartUp and AspiStartUp, where gSrb is set from the srb memory block and the library entry points are looked up. The tests swap their separate using-declarations for win32::gWin32. The definition of the gWin32 object and any code that resets it between test worlds still need a look, so that every former global is a member and nothing old is left behind.

The existing tests should pass with only the qualified names changed. They include the ASPI abort test that expects SRB_Status to be kSsAborted, the Intel case where gIntel is 1 and NOT READY counts as success, and the IEEE 1394 cases that check gIEEE against 0 and 1. If they still pass, and the trace output for a check-condition still carries the sense bytes, the regrouping has kept the behaviour.